Frame scripts and clips placed on the same frame start in the wrong order. When a frame places a sprite before its DoAction, the sprite's first frame and load should run before that action, and before each later action for placements that come ahead of it. Today all of the frame's actions run first. Imports are also too narrow. Loading another file should run all of that file's init actions once, when the root reaches the first frame that imports from it. Exported names should stay unusable until the root reaches the frame that exports them. Real movies rely on all three behaviours to set up their classes and variables.

Today scanTimeline records a frame's DoAction bodies, clip events and removals, but it ignores where placements sit relative to those actions. frameEntered runs inits, constructs new clips, and then calls runFrame(frame), which runs every action list of the frame. Only afterwards does drain(false) start the clips the frame placed. placeNew does the same for nested sprites: runSpriteFrame runs all of a child's actions before placeNew recurses into that child's own children. A script that reads a variable set by a just-placed clip's first frame therefore sees nothing. addImportedScripts only copies the init actions whose spriteId matches an imported id, and initsRun_ is keyed by sprite id alone, so the same id coming from two files collides. exportedId returns any exported name's id, no matter how far the root has got.

For ordering, I will record the placements while scanning. PlaceObject carries its depth at bytes 2–3. PlaceObject2 carries it after one flag byte and PlaceObject3 after two. For those two I count a placement only when the HasCharacter bit (0x02) is set, because moves are not new clips. Each placement is stored as its depth plus the number of DoActions seen so far on the frame. I store the frame's list under placedBeforeActions, keyed by (timeline, frame), only when the latest placement sits directly ahead of a DoAction. Frames with no such placement then keep the old plain path. I considered splitting each frame's actions into separate runActions calls, but that loses the shared stack and constant pool that runFrameActions carries across lists. Instead I give runFrameActions a before(i) callback that runs ahead of every list after the first. runInTagOrder uses that callback to start, through placeNew, the clips placedAhead finds for list i. placedAhead matches unrun clips (lastFrame < 0) placed on this frame whose rawDepth appears in the record with an action index of at most i. Clips ahead of the first list are handled by the callers: frameEntered places them and drains before running root actions, and placeNew places them for a child, without a drain, before runSpriteFrame. frameEntered therefore now runs the root list inline instead of calling runFrame. It calls runInits again after placing ahead, which should do nothing twice, because runInitList skips keys already in initsRun_. I still need to confirm that runInits does not repeat other work.

runSpriteFrame gains a nesting argument. With a nesting of zero or more it runs in tag order. The default of -1 keeps the old direct call, so other callers behave as before. In placeNew I have to recheck s->object() after placing ahead, because a started child's script may remove its parent.

For imports, I collect each source movie once, with the smallest frame of any ImportAssets entry that names it. I sort those sources by frame with a stable sort and append all of each file's rootInits at that frame. Each Init now carries the file that defined it. An init copied from a file that itself imported keeps its original file, and otherwise it takes the importing source. initsRun_ becomes keyed by (file, sprite id). That needs a change to the member's type in the header, which I still have to check. The indexing of sources moves into a small helper so both loops share it.

For exports, the parser records, per name, the root frame that first names it. ScriptRunner tracks reached_, the furthest frame shown, through a new showing() call used everywhere lastSeen_ was set directly. exportedId returns 0 until reached_ gets to the name's frame. Names with no recorded frame stay usable.

Tests should pin down several cases. A root frame whose PlaceObject2 precedes a DoAction should let the action read a variable set in the placed sprite's first frame. A frame with placement, then action, then placement, then action should start the second clip only before the second action. The same ordering should hold inside a sprite. An imported file's init actions should run even for sprites that are not imported, only once, and at the earliest import frame. Equal sprite ids from two files should both run. An export name should fail before its ExportAssets frame and succeed after it.